The loopback test client that the network tests use is hard to follow. Its declarations promise small helpers, such as taking bytes, reading through a terminator, reading a line, asking a command, and checking for silence or a server close. Yet each behaves in a way a reader can only learn by opening a separate source file. `ask` also takes a per-call timeout that callers probably never pass. I want each helper's behaviour visible where it is declared and the class to read as one piece, with the public surface callers use otherwise unchanged. Test readers can then see exactly what each check waits for.

Today the header only declares most of `LoopClient`. The destructor, `send`, `take`, `take_through`, `line`, `ask`, `quiet` and `closed_by_server` all live in the source file as one-to-five-line bodies. `fill` is different: it runs the poll loop, checks the deadline and calls `idle`, so it is the only part with real machinery. The rest are thin policies on top of it. For example, `quiet` is `got` being empty and `fill(ms) < 0`, and `closed_by_server` is `eventually` polling `fill(10) == 0`. Those policies are what a test reader needs to see, so I will move them into the class body and keep `fill` and the constructors out of line.

Inlining changes what the header depends on. `send` uses `::send` with `MSG_NOSIGNAL`, and the destructor uses `::close`. The header therefore needs `<sys/socket.h>` and `<unistd.h>` in place of `<sys/types.h>`, and `ssize_t` should still come through `<unistd.h>`. The source file can drop its own copies of those two includes, which it probably still gets through the header. I need to confirm that `eventually` and `NET_TIMEOUT_MS` are declared above the struct in the header, because inline bodies now name them there. The default arguments already relied on `NET_TIMEOUT_MS`, but `eventually` is new to that spot.

I am also dropping `ask`'s timeout parameter, so it always waits the default through `line()`. Before doing that I need to check that no caller passes a second argument to `ask`. While I am in the HTTP tests, the repeated send, head-then-take pairs in `Browser` read better as one helper. That helper returns the head plus whatever body the Content-Length announces, and just the head when there is none. `get` then strips the head, and a missing response still yields "<no response>".

Behaviour should not move. `take` still tops up with `fill(NET_TIMEOUT_MS)` until it has n bytes or input stops. `take_through` still returns nothing on silence or close. `line` still pops the line feed. The existing socket and httpd tests pin this, especially the keep-alive case where only the first of two pipelined requests is answered and `quiet` must stay true afterwards.